The catalogue walk breaks down on very deep directory trees. Every level costs one more nested call, and every directory and file is reached by its full path from the starting directory. A tree that is deep enough can exhaust the stack, or produce paths too long for the system to open, so whole branches drop out of the catalogue or the run fails. The catalogue should cover a tree of any depth. Directory cycles, collision reports, skipped-entry counts, hidden-directory rules and output ordering should behave as they do today.

Today `walk_tree` calls itself once per subdirectory. Each call takes its own copies of `entry_prefix`, `archive_prefix` and `source_dir`. It lists the directory by handing `ListDirectory` the concatenated `source_dir + pattern`, and it examines each file with `ExamineFile(source_path, ...)` on the full path. Two things therefore grow with depth: the native stack and the length of every path given to the kernel. Either one eventually stops the walk. The path length fails first, probably at the system's path limit, and the directory is then reported as "cannot list directory". Cycle detection keeps a `descent_path` vector of identities, and per-depth work lives in a deque so that references stay put while deeper levels are added.

I want the walk to be a loop over an explicit stack of frames, and each directory to be opened relative to its parent's open handle rather than by path. The platform layer is gaining `OpenDirectory(parent, name, &token, &identity)`, `ListDirectory(token, pattern, ...)` and `ExamineFile(token, name, ...)`, so below the starting directory the kernel sees one component at a time. A `DirectoryFrame` holds the token, the identity, the listing, a cursor `next_record` and the lengths where this level's part of the shared `source_path`, `entry_path` and `archive_path` strings ends. Descending resizes those strings back to the parent's lengths and appends a name to them. This also converts each name to Windows-1251 once, when it is met, instead of rebuilding prefixes per call. I considered keeping the recursion and only switching to handle-relative calls. That fixes the path length but leaves the stack problem, so I'm not doing it.

Two subtleties come out of this. First, `AddedNames::Name` stored a pointer into the listing. In the new frame, subdirectory records from the "*" listing are pushed onto the same `records` vector after `add_files` has run, which can reallocate. So the name must store a record index instead. Second, cycle detection now compares against the identities of the first `depth` frames right after the open. On a cycle the new token is closed, the cycle is reported and counted, and no directory line is printed, which matches the old early return before `print_directory_line`. A directory that fails to open still gets its line printed, then a "cannot list directory" report. Only the root's failure makes `walk_tree` return false. When the root fails after a frame was pushed, that frame must be left so its token is closed.

Shutdown has to be orderly. When `archive_write_failed` is set, the loop stops picking subdirectories and just leaves frames one by one. Each `leave_directory` runs `report_collisions` for that frame and closes its token. `report_collisions` now rebuilds the directory's source path from `source_length`, because the shared string holds deeper paths by then.

Reporting and directory-line printing move out of free functions into a `Console` the context holds by reference. That lets `Report` flush pending directory lines before writing an error, and it keeps the escaping decisions in one place. So `report`, `report_writer_failure` and `report_output_failure` go from this file, `WalkContext` takes a `Console&` in its constructor, and every caller of `walk_tree` needs the new signature. The `recurse` and `depth` parameters disappear from `walk_tree`, so how callers handle a non-recursive run needs a look.

Tests should pin down several things. A tree nested deeper than the path limit is catalogued completely. A symlink loop is reported once as a directory cycle and not followed. A pattern other than "*" still descends into every non-hidden subdirectory. Collision reports name the right on-disk entries even when subdirectories were appended after files. And a write failure mid-tree closes every opened directory.